Filling the fixed-width text fields of command responses (reply-to ID, command code, status, version, arch, OS name and similar) is done in several places, each with its own small helper: a bounded array copy, a memset-plus-snprintf setter, a pointer-and-size copier, and raw snprintf calls. They differ in whether they bound the source read and whether they clear the whole field. We want one common routine that every command handler uses, so all responses are filled the same way. The common headers should also be grouped into subfolders by area (host, logging, status) so the shared pieces are easier to find.

In the system command handler, responses are filled by two local templates. copy_field zeroes the whole destination, measures the source with strnlen bounded by the source array size M, clamps the length to N - 1 and memcpys it. set_text zeroes the field and then snprintf's a plain C string into it. agent_information uses them for InReplyTo, CommandCode, Status ("600" or "900"), AgentVersion, arch, refid, product_type and OSName. power_action uses them for the reply-to, command code and status.

The trouble is that the same job is written several different ways across the command code. There is fill_refusal's copy_cut, which takes pointers and sizes. There is answer_not_available, which uses snprintf with a "%.*s" precision taken from strnlen against QMA_LEN_SHORT - 1 and never clears the rest of the field. The OS-information code has its own set_text. These variants differ in small ways. Some bound the source read and some trust a terminator; some zero the tail and some leave whatever bytes were there. Since these fields probably go out as fixed-size records, leftover tail bytes could matter. One shared copy routine in a common header removes those differences.

I could just move copy_field into a header as it stands. But fill_refusal passes status as a const char*, so the common routine has to handle both a bounded source array and a plain pointer. With an array it reads no further than the array; with a pointer it reads up to the terminator. Either way it zero-fills the destination and leaves it terminated. The string literals and the ternary over "x64"/"x86" should fit the array form as long as both branches have the same array type. set_number stays local, because numeric formatting is a separate concern and it is still used here.

Edge cases matter here. A source of length N - 1 or longer must be cut to N - 1 characters with a NUL in the last byte. A MessageID or CommandCode that fills its request array with no terminator must not cause a read past that array. Every byte after the copied text must be zero. The os_name empty-check stays as it is, so an empty name still leaves OSName untouched. The Status values "600" and "900" must come out exactly as before.

Alongside this, the headers get regrouped. qma_inventory and qma_system move under common/host, qma_log under common/log, and qma_status under common/status, while qma_config stays where it is. That means updating includes in this file, the dispatcher, the not-available handler, the OS-information code, several tests and any moved sources. The build's source and include lists still need a look so the new paths resolve.

Tests should check the truncation and padding behaviour of the common copy directly. That means an over-long source, an exact-fit source, a non-terminated source array, a pointer source, and a destination pre-filled with garbage that must come back zeroed past the text. At the handler level, a test should confirm that the agent information and refusal responses still carry the same reply-to, command code and status text as before.